When the target sends one byte more than a reply needs, the caller reads it the same as a reply cut short by a failed port. A good status that came with a stray byte behind it is then reported as a broken reply. Callers should be able to tell these two cases apart. Separately, a pending Stop currently cuts the settle pause short, and the pause should always run its full length.

Today ReceiveBytes returns LinkFault in two cases. One is a failed port. The other is a byte arriving beyond the buffer, which it takes and loses. It never says how many bytes it stored, so the callers cannot tell a complete reply with an extra byte from a partial one, and they reject both as a bad reply. I plan to move the loop into an internal Receive that also reports how many bytes it stored. ReceiveBytes keeps its contract on top of that. A new ReceiveReply maps the result: LinkOk is Whole, LinkTimeout is Timeout, and a fault is Stray if the buffer is full or Short otherwise. I'm choosing this over changing ReceiveBytes's return codes because other callers probably rely on LinkFault and would need a look. Declaring the enum in this header lets the block and status callers judge a whole reply first and only then flag the stray byte.

SettlePause currently exits when gStopRequested is set. I want it to run the full gWaitTime and leave the Stop to the next wait, and the header comment should say so. Tests should cover each of these: an exact reply gives Whole, N+1 bytes gives Stray with the N bytes kept, a port failure partway through gives Short, a deadline gives Timeout, and a Stop during SettlePause still waits out the full pause.